The platform layer still uses single-letter locals like n, i and h for byte counts, lengths and handles. The rest of the codebase names things in capitalised words that say what they hold, so these terse names stand out. They also make the short-read and short-write loops harder to read at a glance, since n means something different in each place. Please rename these locals, on both the POSIX and Windows sides and in the shared path helper, to descriptive names that follow house style. Behaviour must stay exactly the same.

In this POSIX platform file, three functions keep a syscall result in a local called n. HostDirectory stores what readlink on /proc/self/exe returns. It treats a negative value as an error and a value below the buffer size as a complete path, then resizes to that length. ReadWholeFile loops over read, retrying on EINTR. It throws on a negative result, treats zero as the file having shrunk (EIO), and otherwise advances Done. ShowMessage loops over write to STDERR_FILENO, retrying on EINTR and giving up quietly on zero or negative. Each n means something different: a path length, a count read, a count written. Giving each the name of its role makes the loops read like their comments.

I'll call them Length, Read and Written. The other option is one shared name such as Count everywhere. That would be uniform, but it drops the meaning that separates the three cases. Read does not clash with the read call, because identifiers are case-sensitive. The Windows file needs the same treatment. CheckedInt's parameter becomes Count. The int-converted length in WideToBytes and BytesToWide becomes IntLength, because Length is already the size_t parameter there. SystemMessage's DWORD becomes Length. THandle's constructor argument becomes Opened, so it no longer looks like a second Handle. The DirectoryPart template in the shared header uses i as an exclusive end index, so End fits it. Wherever a longer name pushes a line past the column limit, I'll rewrap it.

This is a pure rename. Every comparison, cast, EINTR retry and error code stays as it is, so I'm adding no new test. The existing tests for reading a whole file, including the shrinking-file EIO case, host directory lookup and text conversion should pass unchanged. A clean build on both platforms confirms that nothing was missed.